When the cable-bolt performance dialog opens with a design safety factor of 1, it should reset the factor to 1.25, show "Attention: Design safety factor reset", and display 1.25 as the yield value. That reset must survive pressing "&Cancel". Cancel should discard everything else: the stored case stays untouched and the change count stays at zero. Today only the dialog opening is covered, so this behaviour is not pinned down and could regress silently.

The existing support-list test only checks that the dialog named "PerfCab" opens for a cable bolt and that "Cancel" closes it. It says nothing about what survives the cancel. The dialog adjusts a design safety factor of 1 when it opens, and that adjustment lives in G.DesignCrit.CabSF rather than in the case record. So the question is whether Cancel rolls it back along with the support edits. The wanted behaviour is that the reset sticks, because the notice has already been shown, while the case stays as stored. I extend the existing test instead of adding a new one, since the setup is identical and only the expectations grow.

In the test I set CabSF to 1 and copy G.Cases[1] before showing the dialog. The results fill in asynchronously, so inside the modal handler I wait until LbRows has text before reading LbYield. Otherwise the label check could race against the computation. After the dialog returns, the test should pin down five things: the dialog call returns true, the only message is the reset notice, CabSF is 1.25 (compared as a float), the case equals the stored copy, and G.ChangeCount is zero. If the dialog code does not yet keep the reset across Cancel, or writes to the case on cancel, that code needs a look too. I also update the file's header comment to mention the reset outliving "&Cancel".